Files exported from a spreadsheet often write a cell as a formula of a text, such as ="0101". Spreadsheets are told to do this so they keep leading zeros. When we import such a file, the cell arrives as the literal characters ="0101" instead of 0101.

When the CSV format asks for it, such cells should be read as their text. Columns that hold real formulas (=B2+1) should keep every cell as written. The import report should say how many cells were read this way and which columns were kept as written, so the user can see what happened to their data.

Today the row reader's Read takes each record's cells from records.NextViews. It drops a line's byte-order mark and our export's leading apostrophe through CmnDropSpreadsheetTextMarks, and reports marked lines through LineMarksLeftOut. Nothing treats a cell of the form ="…" specially, so it reaches the rows with its equals sign and quotes intact. The format now carries a formula-texts switch and a list of excepted columns. The record reader rewrites qualifying fields itself, in both Next and NextViews, and counts them per record in m_LastFormulaTexts. So the row reader does not need to parse anything. It only sums that count after each NextViews call, through an accessor on the record reader that I still need to check exists as LastFormulaTexts, and reports the total. Recomputing the test in the row reader would duplicate FormulaTextOf and could disagree with it about cases like ="a"&B2 or doubled quotes.

For the report I add a method that takes the format, because the switch and the column list live there, not in the reader. It returns an empty string when the format reads no formula texts, matching how LineMarksLeftOut signals "nothing to say". It builds up to two sentences. The first gives the count with a thousands separator, using "cell/was" or "cells/were". The second lists the excepted columns by ColumnLabel, with singular or plural wording. A stored format may name a column beyond this file's width, so I only list columns below m_Cols.m_Cols.size(). The sentences are joined with "; " and the first letter is capitalised. The excepted columns are mentioned even when no cell was converted, since that setting still shaped the import. Whatever assembles the import summary still needs a look so that it calls this method next to LineMarksLeftOut.

Tests should cover:
- a file with ="0101" cells reads as 0101, and the count matches;
- singular and plural wording for both the cell count and the column list;
- an excepted column keeps ="0101" as written and is named in the report;
- an out-of-range excepted column is not named;
- ="a"&B2 is neither converted nor counted;
- a doubled quote inside the text reads as one;
- the report is empty when the switch is off.